Today a record appended through the file cache can be reported as stored, yet be lost later when its cached blocks are written back and the disk turns out to be full, or the process's file-size limit refuses the write. Writes that make a file longer should fail at the moment they are made if the room is not there, not silently afterwards. Separately, opening a table probes its folder case-insensitively once per companion file. That folder should be read once per open and the listing reused.

The OS file layer today exposes size and truncate but has no way to claim disk space ahead of the file's end without changing the file's length, and no way to learn the process's file-size limit. So the cache cannot tell whether a growing write will fit until write-back, which is too late. I am adding two things to File. The first, `reserve(offset, length)`, returns false where the file system cannot set space aside and throws OsError when it can but has no room (ENOSPC, EDQUOT). The second, `releaseReservedPast(end)`, is noexcept and best effort, so it can run at close. I am also adding a free `fileSizeLimit()` that returns UINT64_MAX when there is no limit. Reserve deliberately leaves that limit to the caller, because the cache must check it itself, as the system would for the write. On Linux, fallocate with KEEP_SIZE does the reserving, and ftruncate at the file's own length hands back what sits past the end.

Where reserve returns false, the cache falls back to writing zeros and cutting them off at the last close. That is why reserve reports "unsupported" rather than throwing for it. A reserve of zero length has to succeed, and a read-only handle has to fail with EBADF.

For companions, findFileIgnoringCase lists the folder on every call where the exact name does not exist. I am adding a FolderNames class that reads the folder once and keeps the names in byte order. Its `find` keeps the same rule as findFileIgnoringCase: an exact match wins, else the first match in byte order. findFileIgnoringCase then delegates to it. I also need `<vector>` in the header. Tests should pin down a few things: reserve leaves the size unchanged; release cuts back to `end`; an unreadable folder holds no names; and find and holds each match the one-shot lookup.